The standalone path sender only produces RTP-framed datagrams, so it can only measure the cost of the RTP path. The module can also send in plain UDP mode, where each datagram carries just the chunk. The sender should be able to measure that mode too, chosen by an optional trailing "udp" argument, so both framings can be timed the same way.

At present main accepts exactly five arguments (address, port, N, file) and builds a CTrafficPathWriter over a SocketSink with only the packet count and the sink. That means the writer always frames through the RTP path. The writer is gaining a framing parameter that defaults to EDatagramFraming::Rtp, so the sender only has to pass EDatagramFraming::Udp when asked. Taking the choice as an optional sixth argument keeps existing invocations working unchanged. I accept a sixth argument only if it is exactly "udp", compared with strcmp. Any other sixth word, or any other count, still prints the usage line, which now mentions [udp], and returns 2. That avoids silently treating a typo as RTP.

I keep the rest of the loop alone: the xorshift block generator, the timing, and the datagram count all go through the writer, so both framings face the same load. The header comment should document the new mode. The module's own tests of the plain UDP framing cover whether a datagram is the chunk alone. This tool just needs to run both modes.